The loopback login server keeps a separate copy of the code that reads a socket's own or peer IPv4 address and port for each platform, although the calls are the same everywhere. I want one shared version with the same results, so the platform layer only holds what really differs.

Right now the Windows platform file has its own SocketAddress. It calls getsockname or getpeername into a sockaddr_storage with an int length, keeps only AF_INET, and formats the result with inet_ntop and ntohs. The platform header declares it, and that is its only reason to include string. The POSIX side probably has a near-identical copy. None of this is platform-specific once httplib's header is included, since that header brings in the socket calls and socklen_t on both systems. I'll move the function into the anonymous namespace of the server file that uses it and delete it from the platform files and the header. I'll read straight into a sockaddr_in. If the socket isn't IPv4, the call either fails or reports a family other than AF_INET, and in both cases the function returns an empty ip and port 0, as it does now.

The per-platform Send and Receive of the test LoopbackConnection are also duplicates. The bodies differ in poll versus WSAPoll, POLLIN versus POLLRDNORM, MSG_NOSIGNAL, and the casts of the socket and the send length. I'll drop them here, along with the chrono and poll includes that only they needed. A shared definition then has to exist somewhere, and I still need to check that it keeps the no-SIGPIPE behaviour. A test should confirm that both the local and peer address of an accepted loopback connection read as 127.0.0.1 with the expected ports.